While a copy to an area is being written, the next picture is previewed ahead. But if the folder vanishes during the copy, that preview keeps showing after the sort ends. The preview should be empty then, and the look-ahead should only appear while a copy is actually in progress.

Today `lstArea_DblClick` arms a zero-interval `QTimer` before `sort.run()`. It fires in whatever event loop spins first. That might be a nested loop unrelated to the write, or a point where the transfer has already finished. Nothing takes the look-ahead back afterwards. If the reselection after the sort finds no file because the folder went away, the stale picture stays. The check also ignores a multi-row selection, where "the row after" is not meaningful. The timer is owned by frmMain, so it cannot know whether a write is actually being waited for.

Only `BackgroundTransfer::run` knows that. So I'll let it hold a one-shot callback. It queues the callback with `QTimer::singleShot(0, …)` right before `waiting.exec()`, and only when the watcher has not finished. I'll take the callback with `std::exchange` so it runs at most once per arming. The sort object probably needs to forward a `whileWriting` call to it; that still needs a look. frmMain then sets the callback only for a single selected row, and calls `endPreviewAhead` after `dropAndReselect`. The test should cover two cases. In the normal one, the preview shows b.jpg meanwhile and the copy lands. In the other, the folder is renamed away mid-write: no file is selected afterwards, the pixmap is null, and nothing is copied.